No test today checks that parameter value texts read back to the same value. A user can type what the host displays for a parameter into the host, or into one of the editor's value fields. The value that comes back should then display the same text. If a display range, an inverse mapping or the text reader drifts out of step with the formatter, a typed value would quietly jump to a neighbour. I want every host parameter, and every editor field, checked across its whole normalised range. Any place where this round-trip changes the value should fail a test.

The editor tests already cover typing into a field. For example, pressing Enter on a field's own text keeps its parameter within 0.002, and automation reports the stored value. What is not covered is the general property that display text and normalised value are inverses, for the host's own texts as well as the editor's. `ParameterModel::displayText` makes the host string, and `readValueText` parses text into a `ValueReading`. `displayRange` and `normalizedFromDisplay` then map a number back to normalised. Nothing checks that these agree with each other.

I'll write a standalone test with no editor fixture, since the host side needs only a `ReverbEngine` and a `ParameterModel`. It loops over indices from `kPower` to `kOutput` and 257 evenly spaced normalised values. For each one it applies the value, formats it, reads the text back, applies the result and formats again. The two strings must be equal. Comparing strings rather than floats is deliberate. The display is quantised, so the value itself may not survive, but the shown text should. A word reading such as "Dry" or "Wet" already carries a normalised value, so I use it directly. A number reading gets clamped to the display range before the inverse mapping. That way, text rounded just past an end does not produce an out-of-range value. The reading must also be complete, and must be either a word or a number.

One edge case is Mix. It shows values just inside its ends as "0%" and "100%". Those read back as the exact ends, which then display as "Dry" and "Wet". That is the intended behaviour, not a drift, so I exempt exactly those two pairings and nothing broader. The same normalising lambda then checks the editor side. For parameters that `valueFieldOfParameter` reports as having a field, it confirms that `shown(index, x)` reads back to the same field text.

The test needs `ReverbEngine.h`, `ValueText.h` for `kValueTextCapacity`, and `<algorithm>` for `std::clamp`. `ASSERT_TRUE` on `model.apply` catches an index that the model rejects. `SCOPED_TRACE` with the parameter name and "from x" in each round-trip comparison's message should make any mismatch easy to locate. If the test exposes a real mismatch, the mapping or formatter will need a fix of its own.